With enough people in view, a frame's OSC report (the /faces bundle, and the TUIO cursor and blob bundles) can grow past what one UDP datagram holds, and the send breaks. Each frame's report should be split across as many bundles as needed, each fitting a datagram. Every bundle must stay self-describing, so TUIO 1.1 clients can still merge the pieces of one frame by its fseq.

Today a report builds one ofxOscGroup per frame, or for TUIO one per profile, and writeMessagePacket serialises messages through an osc::OutboundPacketStream. Nothing knows in advance how many bytes a message takes inside a bundle, so nothing can decide where to cut. I plan to pack the reports with a packer that has head messages repeated in every bundle (source and alive, or frame and alive), items added one by one, and for TUIO a tail (fseq). The packer needs a per-message size, so I'm adding bundleElementSize next to the writer so it can mirror what the writer emits. That is a 4-byte element length, then the address, the type tags starting with a comma, and the arguments. Strings are NUL-terminated and padded to a multiple of four. Int32 and float arguments take 4 bytes each, and other argument types are skipped for now.

One edge case is a string with an embedded NUL: the wire ends it at the first NUL, so I measure only up to there. The reports now return vectors of bundles, so the tests wrap them in a helper that expects exactly one bundle. A test should also compare bundleElementSize with the bytes that are actually written, including empty-argument and odd-length strings.